When the JSON reader loads a document into a Dictionary, each keyed item it appends to a container that has no index yet triggers another index-build attempt. On large objects this is wasted, repeated work during the load. Each container should be indexed once, when the reader has finished filling it. Containers left open because the input was cut short or bad must still end up indexed, and lookups must keep returning exactly what a plain scan returns.

Today `Dictionary_AppendLoaded` ends this way: if the container already has an index, the new item is added to it with `Dictionary_IndexAdd`. Otherwise, if the item has a key, it calls `Dictionary_IndexMaybeBuild`. For a loader that appends many keys in a row, that means a build check (probably a walk over the items) after every keyed append until the threshold is met. I could try to make the build check cheaper with a running count, but that adds state to every Dictionary. The reader already knows the moment a container is complete, which is the natural point to build. So I'll move the body into a helper in the anonymous namespace with a `deferIndex` flag. The existing public function passes false and keeps its behaviour. A second entry point passes true and skips only the maybe-build call. An index that already exists is still kept current through `Dictionary_IndexAdd`. A separate call runs the one build for a finished container. It is guarded by `Dictionary_Tree(dict)`, and I still need to confirm what that check covers.

The JSON reader then has to switch to the deferring append. It must call the finishing function when each object or array closes, and at the end of the load it must call it for every container still open and for the bound Dictionary itself. Truncated and malformed input is the case most likely to be missed. A test should load nested objects of many keys, some repeated, in both case-sensitive and case-insensitive modes, with complete, cut-short and bad input. It should check that every container with at least `kDictionaryIndexThreshold` keyed items has an index. It should also check that `Find` agrees with a scan for present, absent and repeated keys, including a search that continues after a found item.